When an idle check finds a broken invariant, such as an object a module left open, it can fail the session but cannot say which script step caused it. The failure should point back to the script line that last ran, for example "demo.ks:12", so misbehaving modules can be traced.

Today Session::next pulls actions from the source and passes them on, except Expect "output" checks, which it runs itself. Failures it raises itself carry an origin, but once an action has been handed out, nothing remembers where it came from. The idle checks run before each wait. One that notices a leak, like the one the test registers, can only call fail with an empty origin. It has no way to name the step that caused the leak. That matters now that the hello module gains HELLOLEAK and HELLOABORT to exercise misbehaving modules.

I record the action's origin in Session::next as soon as an action comes from the source, before the Expect "output" branch, so output checks count too. A public accessor returns it. I prefer this to passing an origin into each check callback, because it leaves the check signature alone. Session::reset has to clear the field, or a reused session would blame a stale line. The session test should assert that after the first next the accessor reads "s.ks:1".